The details state and the code that applies details to a session live under astro/, even though they concern session handling rather than astronomy. Filename parsing sits under data/, and the FITS files under data/ as well. Move these units so each directory holds what its name says, and keep every include and doc comment pointing at the new locations.

This header declares GatherSaveHeader, which builds a save header from a TSession and a TDetailsState. It includes astro/Detailsstate.h, and its comment sends readers to ParseElevation in astro/Applydetailsunit.h. Both units hold the dialog's texts and the rules for applying them to a session, so they belong beside Sessionunit under session/. Once they move, the old paths break at compile time. The comment would go stale silently, so I fix it by hand too: it should name session/Applydetailsunit.h.

I keep the includes sorted alphabetically. That puts session/Detailsstate.h after the data/ headers instead of near the top. The same rename reaches the batch, details, app, fuzz and test files. Filenameunit moves to session/ and the FITS units to fits/. The moved apply unit now includes numeric/Numbertextunit.h directly, and I should check that it does not rely on something it used to get through astro/. The build is the test: everything must compile with the new paths, the existing save-header tests should pass unchanged, and a search for astro/Detailsstate or astro/Applydetailsunit should find nothing left.